The editor is gaining an overview strip of the whole map, an on-screen key hint with a line about the pointer, and quicker ways to reach the far end of a map. The editor's benchmark does not account for any of this. Its floor for an editor frame would be too low once every frame carries the new text, and nothing shows what the strip adds to a frame or how long a user waits to get from the start to the end of a full-length map. The benchmark should measure these costs, each against a fair floor where one applies.

Today the benchmark builds a scene of 100 armed enemies and 100 text events and times one editor_frame. It compares that with a floor frame that replays only the library calls the frame makes (strokes, text runs and measured widths, worked out in advance) on a white page. It also times the frame in which S saves a full-length map, and the undo history. build_editor_scene resets the mode, the asking state, the status line and undo. Once the view exists it also has to reset the view, with view_reset, so a scene never inherits a scrolled or strip-shown state from an earlier run.

The new view puts "F1: keys" near the top right and the pointer's line at y 96 into every frame, strip or not. If the existing floor ignores them, it undercounts and the gap to the real frame looks larger than it is. So I am adding a precompute_view_floor step. It measures both texts and queues them at the positions the view uses, taking the pointer text from view_pointer_line so that it matches what the frame prints. The existing floor benchmark calls it with no strip.

For the strip I am following the same floor idea and not inventing a different kind of baseline. A steady frame should not redraw the strip's picture. It should only copy it and outline the view. So the floor blits a ready-made 8-bit bitmap of SCREEN_W_PX by MINIMAP_H at MINIMAP_Y0 and adds the outline as four strokes, queued twice (t 0 and 1). The real benchmark sets VIEW.minimap, draws one frame first so the picture exists, and then times frames. It reports strip_redraws from MINIMAP_REDRAWS so a run shows whether the cache holds. It clears VIEW.minimap afterwards. The floor benchmark destroys g_strip and nulls it, because editor_floor_frame blits whenever g_strip is set and later floors must not pay for it.

I also want the strip on its own: minimap_draw over an unchanged full-length map, and the same call after one GROUND cell is flipped before each timed draw, which forces a redraw. The index walks by 997 modulo 260000. I still need to check that GROUND is at least that long for a full-length map.

The pan benchmarks answer the user-facing question of how many editor_frame passes it takes to go from camera 0 to DEFAULT_LEVEL_ENDING with a key held. One run holds End and the other holds Right. At 62.5 passes a second, passes times 16 ms is the wait, and I report that as paced_s alongside the raw passes. Each iteration resets input with editor_quiet_input, resets the view and puts the camera back at 0 outside the timed part. The loop stops at 10000 passes so that a key which turns out not to move the view cannot hang the run. Counting passes is better than timing a paced loop, because pacing would only measure the sleep. I still need to confirm what plain End does versus Ctrl+End, since the edit keys drop End only when Control is held.

What the numbers should pin down is this. The strip frame stays close to its floor. strip_redraws stays at zero on an unchanged map. The unchanged strip draw is far cheaper than the redraw. End needs only a handful of passes, while Right held shows the long wait it replaces. The header comment also needs rewriting to list the new measurements.